The test fixture helpers for building mesh files have two gaps. There is no way to write a bone whose stored name-list count disagrees with its actual names, so readers cannot be tested against malformed counts. GridBlock also interleaves subset attributes per quad. Tests need contiguous subset bands in face order.

Today WriteBone always writes nameList.size() as the count before the names, so every generated bone is self-consistent. To exercise a reader's handling of a count that overstates or understates the following names, I need to override just that number while still writing whatever names are listed. An optional field on Bone, nameListCount, fits: when unset it falls back to nameList.size(), so existing fixtures write exactly what they did before. Padding nameList with junk would not help, because the count would then be consistent again.

GridBlock currently assigns (face / 2) % subsets, so attributes cycle quad by quad. I'd rather have `subsets` equal bands in face order, computed as f * subsets / faces in 64-bit to avoid overflow. With subsets = 1 every face still gets attribute 0. Zero subsets is probably only meaningful with zero faces, and callers need checking for that. The header comment needs updating, and tests relying on the old cycling layout need a look. Tests should pin the band boundaries and the overridden count bytes.